When the session has to rebuild its composer, for example after the composer has gone stale, it replays every raw key of the current word from an empty state. The word cache already knows the keys typed so far and what was shown after each one. It does not keep the composer's state, though, so none of that replay can be skipped. For long words, or words that are rebuilt often, this repeats work that was already done. The cache should also remember the composer's state after each key it records. A rebuild could then restore the known prefix directly and step only through the keys that follow it, with the same results as a full replay.

Today `WordCache::add` records a node's typing text in the shared `text_` buffer, with the offset, byte count, char count and flags kept in `NodeData`. `store` rejects text only when the text itself would overflow `TEXT_BYTES`. On the session side, `rebuild_composer` calls `composer_.reset` and then pushes every key in `raw_`. The cache therefore holds what was displayed but nothing that lets the composer skip steps, and that is why a rebuild costs a full replay.

I plan to append a packed `WordState` right after each node's typing text in `text_`, using `qvl_core::transform::pack_state`. A new `STATE` flag bit will mark nodes whose state was packed. No new offset field is needed, because the state always starts at `typing_offset + typing_bytes`. This keeps `NodeData` at its 16 bytes. The alternative would be a separate state array per node, which would take fixed space for every node whether or not its state is known. Because packed states vary in length, `store` gets a `room` argument. `add` reserves the worst case, `STATE_BYTES`, which is an 8-byte header plus `MAX_KEYS` plus twice `MAX_LETTERS`. That way `pack_state` can never fail for lack of space, and if the worst case does not fit, the cache empties as it already does when full. `TEXT_BYTES` also grows from 8 to 32 bytes per node. The session passes `nullptr` for the state when `composer_stale_` is set, since a stale composer's state does not match the keys, and that node simply lacks `STATE`.

To read the states back I add `depth(node)`, which walks parents up to `ROOT`, and `states(node, span)`, which fills the span from its end backward. It returns false as soon as some ancestor lacks `STATE`. `rebuild_composer` calls `Composer::restore` with the first `depth` keys. `restore` hands back a span, and `states` fills it. If the depth is zero, or any state is missing, the composer is reset and all keys are replayed. A partly written span is harmless there because `reset` discards it. One thing to check: `restore` caps its keys at `MAX_KEYS`, so the span length comes from that cap and not from the node's depth. If the two differ, `states` would walk the wrong ancestors. I need to confirm that `MAX_DEPTH` stays within `MAX_KEYS`.

Tests should confirm three things. A rebuild from the cache gives the same result as a full replay. A node added while the composer was stale falls back to a full replay. Filling the text buffer clears the cache instead of cutting a packed state short.